The enemy-shot streaks have only loose test coverage. Growth and fade are checked for a single shot kind that leaves the screen, with one fixed length and fade rate. The hit case only checks that the slot frees within a frame budget. Each streaked kind has its own width, longest length and fade rate, and a shot can end by leaving the screen, hitting the ship or hitting the bomb. None of these are pinned down per kind. I want every streaked kind checked for each way it can end, so regressions in length, fading or end images get caught. The beams preview scene should also be captured at frames that show the streaks.

There are two streak tests today. The first fires kind 3 from (0, -100) at speed 8.5 and runs until `isOffscreenX(b.x, 64)`. Each frame it expects `trailLength` to equal `min(step * frame, 320)` exactly, and `tailX` to follow `x`. Then it expects the streak to stay put at length 320 and fade 16 a frame over exactly 16 frames. The second test covers kinds 1, 2, 3, 7 and 10 hitting the ship or a bomb. It only asserts that the shot reaches state 3, that the ship is not hit, and that the slot reaches state 0 within a budget of 17 or 33 frames. At the end it checks that the tail sits where the shot died with alpha 0.

That leaves most of the per-kind behaviour unchecked. Only kind 3's length and fade are pinned. The budgets of 17 and 33 hint that kind 7 fades at half the rate, but the test never checks this. In the hit case nobody checks that the length freezes, that alpha steps down evenly, or that the end images play before the streak fades alone. I want one table-driven test in place of the two. Each row gives a kind, an ending, and the expected width, longest length and fade step: 8/220/16 for kind 1, 12/270/16 for kind 2, 16/320/16 for kind 3, 24/960/8 for kind 7 and 16/80/16 for kind 10. Kinds 1, 3, 7 and 10 also get a leaving-the-screen row, so both endings run through the same assertions.

To make the endings comparable, every case uses the same setup. The ship sits at x = -240, at y = 0 for a ship hit and y = 200 otherwise. The bomb blast, when there is one, goes at (-100, 0). The shot leaves from (300, 0) at speed 3 with angle 512. `fired` takes an extra argument, -1 for `kRailShot` and 64 otherwise. Its meaning is probably the off-screen margin, and I still need to confirm that against the helper. The growth phase runs while the shot is in state 2 and `tailPending` is 1, capped at 200 frames. It stops the moment `tailPending` drops, so the frame where the tail freezes is not checked as growth. Growth is compared with `EXPECT_NEAR` to within 1.0 rather than exactly, because a fractional speed need not give whole steps. During growth, width stays at the row's value and alpha stays at 255.

Afterwards I expect state 3 exactly when the ending is not leaving the screen, and the ship is never hit. Then I record alpha and `animFrame` every frame until state 0, with a cap of 60. If the tail already froze on leaving, I record the current alpha first. Throughout, `tailX` and `trailLength` must hold the values they had when the shot ended. The alpha sequence must have ceil(255 / fadeStep) entries and follow 255 minus step times (i + 1), floored at 0. Those are 16 frames at step 16 and 32 at step 8.

For hit endings the end images get checked too. The first recorded image is 8 or 9, since image 8 may pass inside the first frame. The images stay sorted up to the first -1, 11 must appear, and the last entry is -1, which means no image while the streak fades alone. `SCOPED_TRACE` should print both kind and ending, since a kind now appears more than once.

The beams scene in the bullet preview scenes is captured at frames 1, 31, 32, 64 and 70. Those are probably set for the old streak timing. I move them to 20, 40, 64, 70 and 96 so the snapshots probably catch streaks mid-growth and fading.